Three places convert the device's raw calibration-gain word into a multiplier, each with its own copy of the arithmetic: the CLI's settings show, the CLI log, and the GUI's level history. The CSV log and report metadata is also assembled by hand in several places. The conversion and the metadata should each be done once and shared, so that the displayed gain, the logged gain and the reported gain cannot drift apart.

In this file, settings show uses a local gainFactor helper. It divides the raw SettingsField::CalibrationGain value by kUnityCalibrationGain, and both the JSON branch and the text branch print the result. The log command and the GUI's LevelHistoryStart do the same division inline. The GUI save and report paths build LevelCsvMetadata field by field, and the report path fills in less metadata than the CSV save. Rather than move gainFactor into a shared header, I make the conversion a member, DeviceSettings::calibrationGain(). The settings record already owns the field and knows its unity value, so every caller asks the record. I then delete the local helper, and both print branches call record.calibrationGain().

The raw `gain` word printed alongside the multiplier, and the level offset, do not change. The other call sites need the same swap, with the float cast kept where the value goes into float storage. A test should check that the show output is identical to before, in both JSON and text form: unity gain prints 1.000000, and a non-unity raw value gives the same six-decimal factor as the old division.